When the program is started for the window with a bad argument, the usage error repeats that argument exactly as given. An argument that contains a line break or another control character then splits the message or puts raw control bytes on the terminal. The usage error should always be one readable line, with such characters shown as visible escapes. Also, "--lang=CODE" in front of --calc or --list should count as a language setting, just like "--lang CODE".

WindowUsageError walks argv, skipping language pairs and Qt's own options. It returns either "<arg> needs a value" or the UnknownOption text, and both carry the user's argument unchanged. I want a small helper that turns any text into one line. It keeps every byte at or above 0x20 except 0x7f, so UTF-8 letters in an argument stay readable. It writes a newline as "\n" and any other control byte as "\x" followed by two lowercase hex digits, so a tab becomes "\x09". I apply it to the whole message rather than only to the argument. That covers both return paths, and there is nothing else in the message that needs escaping. I put it in the header too, because the calc path probably has argument-echoing errors that need the same treatment.

I am also moving the check for where --calc or --list stands into this file, so both command-line entry points share one reading of argv. It starts at index 1. It steps over an assigned language ("--lang=CODE") by one and over a language option that has a value by two. It returns that index if the next argument is --calc or --list, and 0 otherwise. A trailing "--lang" with no value stops the scan and yields 0. calccommand::Position's comment will point here, and its body probably needs to delegate. Tests should check that a newline and a \x01 come out escaped, that UTF-8 stays as it is, and that "--lang=fr --calc" gives position 2.